Printing a journal of several pages gives no feedback. The list's progress bar stays where it is until printing ends. It should count the pages as they are drawn, one by one, out of the number of pages the journal takes. When printing finishes, the bar should end full, as the list left it. A cancelled print should leave the bar untouched. Long journals take a while to print, and the user should see how far along the print is.

drawJournal lays the journal out on the page device and draws it row by row. It starts new pages as rows run out of room, including a row of several lines that moves to the next page or runs over several pages. Nothing outside learns about a page as it is drawn, so the window cannot move its bar. To report "page k of n", the total has to be known before the first page goes out. With tall rows, n is not simply the row count divided by the rows per page, so I probably need to work out where page breaks fall before drawing. Counting pages afterwards would be too late.

I want drawJournal to take a callback that receives (done, total). It should fire once per page, after that page is whole and before the next one starts, so the last call comes with done equal to total. The window then sets the bar's maximum and value from it. Once printing ends, the bar goes back to full. When the print dialog is cancelled, nothing is drawn and nothing is reported, so the bar keeps its value.

The test should check three layouts: one page, three plain pages, and a row longer than a page that pushes the journal to five pages. For each, the reports must be exactly (1, n) through (n, n), the number of pages drawn must equal n, and the page count at each report must be i + 1. That last check shows no report comes late or early. A window-level test should also check the bar's sequence and the cancelled case.